The parameter registry test builds its own small fake DSP object to declare the controls each case needs. A shared test support helper already does the same job for other tests, so the two copies can drift apart. The registry test cannot use the shared one yet because that header pulls in the processor side, and this test executable deliberately links only the format-neutral adapter library and the DSP code, with no SDK library. I want one shared way to declare test controls that this executable can use without picking up processor or SDK dependencies.

Today the registry test defines a local ListDsp class that derives from CPlugIn. Its add method builds a CControlEntry from a kind, a data type, min, max and an initial value. It gives each entry the id 100 plus its position and a precision of 2. It stores the initial value in both a float slot and a uint slot and points pUintVar or pFloatVar at the one matching the data type. It then sets the name, appends the entry to m_ControlList, calls buildControlTables and returns the appended entry by reference. The KindsCurvesAndWhatIsLeftOut test relies on that returned reference to set units, an enum list, bLogControl, bVoltOctave and a custom precision after the entry is added.

The support helper DspWithControls already offers an addControl call for this purpose, so the local class duplicates it. The reason I can't just swap it in is the helper's include of adapter/processor/Processor.h. The comment at the top of this file says the executable links only the adapter library and the DSP side, with no SDK library, so a processor header is the wrong thing to pull in here. The helper only needs CPlugIn to subclass, so I'll change its include to core/CPlugIn.h. That cuts the dependency at its source. Keeping a private copy in this file, or adding a processor link just for tests, would both be worse.

Once that is done, the test can drop ListDsp and declare TessalineTest::DspWithControls, calling addControl with the same arguments as before. Before relying on it, I need to confirm the helper behaves the same way the local class did. The assertions probably depend on those details: the id scheme, the default precision, where initial values go for kDataUint versus float and int types, and returning a mutable reference to the appended entry. It must also hold at least the seven controls this test declares. The test writes m_ButtonLabels and m_PresetNames directly on the object, so those must stay reachable through the helper the way they were through ListDsp.

The include change may break other users of the helper. Any test that got processor declarations through this header without including them itself will stop compiling. I still need to go through those call sites and add direct includes where needed. The registry test itself keeps its includes for the registry, CTessaline and gtest, and gains the helper header.

What should pin this down is the existing registry test, unchanged in what it asserts. That covers the registry's parameter ids, which control kinds are left out (the meter and the kind-101 entry), the log and volt-per-octave curves, enum list parsing including the leading space in " Third", precision and units, button labels and preset names. If those assertions still pass with the shared helper, the helper produces equivalent controls. And if this executable builds and links without the processor or SDK, the dependency cut is confirmed.